Every request that consults the rules file, and every request that uses a rule's reply file, takes a mutex to read what is in force. When a reload happens, that lock is held while the file is stat'ed and read and the rules are parsed, so ordinary requests queue behind disk I/O and parsing. Under load this serialises the hot path for no good reason. Requests should read the current rules and reply template without waiting on a lock, and a request should always see one complete version, never a half-updated one. Reload behaviour and error reporting should stay as they are.

Today the rules file class keeps its whole state in loose members: whether a locate is needed, the path found, the watched-file stamp, the text, the parsed rules, the error, the failed text and the reloaded flag. One mutex, fLock, guards all of them. StatusLocked and ReloadLocked, and the Locate and Refresh members, all work under it, so a reader can never get past a reload that is in progress. The reply file class behaves the same way: Current() takes fLock, checks fSeen against the stat, and re-reads the template while still holding the lock.

My plan is to gather those fields into one immutable TState, held in a std::atomic<std::shared_ptr<const TState>>. Readers load it without a lock. A reload copies the current state, runs Locate and Refresh on the copy (these become const members taking a TState&), and then stores the copy. StatusOf and ReloadOf become static functions over a given state, so they cannot reach into live members. Writers still have to be kept from overwriting each other, so fReloadLock serialises the swap. It should be held only while the state is put in place, never across a file read. LookAgain takes the state a request started from, so that it can tell whether some other thread already replaced it before it does a reload of its own. The existing fLookLock and the atomics fAbsent and fLookAgainAt stay as they are. The sys/stat.h include goes away because this header no longer needs it.

For the reply file, the stamp and the template go into one TRead that is swapped as a whole. Two requests that both notice the same change may each read the file, and the last store wins. That is acceptable because each read is stored with the stamp of the stat taken before it. A failed read now stores nothing, so the old entry still fails Vouches and the next request tries again. This matches the old behaviour of clearing fSeen on failure.

Tests should check that concurrent readers never see rules paired with the wrong text or error while reloads run. They should also check that an error found during a reload is still reported once and that the Reloaded flag is told only once. For reply files, a failed read must be retried on the next request, and an unchanged file must not be read again.